The test helper that waits for a visible top-level window by exact title is private to one update test file. Another update test also needs to see a launcher that the update script starts, which is not the test's child. The helper should be shared by both. On timeout it should return null, never a window that is still hidden.

Today this file defines WaitForWindowTitled locally. It pumps with testkit::PumpUntil until FindWindowA finds a window with the title and IsWindowVisible says yes. It ignores what PumpUntil returns and hands back whatever handle it last found. So after a timeout the caller can get a window that exists but never became visible, and may treat it as shown. The interrupted-update test probably needs the same wait to find the old launcher restarted under its own name, so copying the function there would only duplicate the fault.

I am moving the helper into testkit, next to IdleLoginWindow. It will return the window only when PumpUntil reports success, and it will have a default timeout of 30000 ms. This file drops its own copy and imports it with a using declaration. It has to search by title across every process, because the update script starts the launcher. Its existing callers should keep working as before. What the tests should pin down is that a hidden or missing window gives null.